When the lane is taken over by hand, typically after a fault such as two trucks on the platform, the operator has no way from the lane panel to let the truck on the platform drive out. In manual mode the lights stay red and the exit stays shut, so someone has to go and work the barrier. The operator should be able to open the exit from the panel and close it again once the truck has gone. When the lane goes back to automatic, the exit should belong to the cycle again.

The panel should also show clearly when the installer has let the lane run without its guards. A truck held without a fault, for example one with an unknown plate, should get the same visible warning and attention alert as a fault.

Today the lane panel has a state label, a fault label, and a button that toggles between manual and automatic. When the lane is in Manual, the controller's coils come only from lane_outputs(state_), so both the exit light and the exit barrier stay closed. The controller now gains open_exit(bool) and exit_open_by_hand(). It refuses the call outside Manual, and it clears the flag on every state change. So the panel only needs to drive those calls and display the result.

I'm adding an exit button next to the manual button. Clicking it calls lane_.open_exit with the inverse of exit_open_by_hand(), then calls show_state so the label flips right away. I considered having the button listen for coils_changed instead, but the state doesn't change when the exit opens, so state_changed won't fire. Re-running show_state directly after the click is the simplest way to refresh the text. show_state shows the button only in Manual and labels it "Otwórz wyjazd" or "Zamknij wyjazd". When the operator hands back to automatic, state_changed hides the button again, and the controller has already cleared the flag.

For the guard warning I'm adding a red label that holds lane_.unguarded(). It is visible only when that text is non-empty. It refreshes on the new unguarded_changed signal and once at construction. Notices go to the fault label, and they trigger QApplication::alert when non-empty. A notice must not overwrite a real fault, so it is ignored while the state is Fault. A notice is cleared the same way a fault is: probably through show_state clearing the fault label on the next state change, which still needs a look.

The panel test should check several things. In Manual the exit button is visible and reads "Otwórz wyjazd". A click opens the exit light and barrier with exactly one coils_changed. The label then flips, and a second click closes the exit again. After returning to automatic the exit is closed and the button is hidden. A data-driven test should check that the guard label is visible exactly when unguarded is configured.